Several source files in the logging, folder-destination and service layers each define their own private `logger()` in an anonymous namespace. Each copy builds its own `AppLogger` for a category such as "logging", "folder" or "store". These copies repeat code, and they differ in how the instance lives. Some are heap-allocated so that they outlive static destruction, and at least one is a plain function-local static. I want each category's logger defined once and shared by every file that logs under it. Messages, categories and behaviour should stay the same, so the code is easier to maintain and a category cannot quietly drift between files.

This file, the log archiver, defines its own `logger()` in an anonymous namespace. It returns a heap-allocated `AppLogger("logging")` that is never freed, so the logger outlives static destruction. The gatherer file has an identical copy. The folder destination provider and the destination store each have their own copies for "folder" and "store", and the store's copy is a plain function-local static. That means every translation unit carries its own instance, and the lifetime rule depends on whoever wrote each copy. The fix is one shared accessor per category, declared in a header for that module. Here that is `loggingLog()` from `TavoLogging/TavoLoggingLog.hpp`. I will replace the local function with it and include the header. I am keeping it as a free function rather than a global object, because a function-local instance avoids initialization-order problems when logging happens during static init or teardown. I expect the shared definition to keep the leak-on-purpose pattern, but I still need to check that.

The local `kFunction` constant in this file becomes `kZipFunction`, and the gatherer's becomes `kGatherFunction`. The destination store similarly renames its coding constants and its encode/decode helpers. My reading is that these files may end up compiled together, for example in a unity build, where clashing anonymous-namespace names would collide. With a descriptive name per file that risk goes away. The function label string "zip(folder:to:)" itself stays the same.

Every log call in `LogArchiver::zip` has to switch to the new accessor: the listing failure, the coordination and saving failures, and the success line. A test should check that the archiver still logs under the "logging" category with the same function label and message text, and that the shared logger is still usable at program exit.